Each data file (format, numeric, comment, path file) is opened and read in its own way. Any failure other than a missing file shows one generic "cannot read" message, and a huge or special file can be read without limit. Reading should be bounded per file kind, with a message that says what actually went wrong.

Until now the private section of BoundedLineReader only said "implementation's choice", so it could not be built. Callers are moving over to it: the format, numeric and path-file readers, and the comment header through readCommentFile. Each drops its own dataFileExists check, and the format, numeric and comment readers drop their own copy of the missing and unreadable strings. I need concrete state. ReadLimits is taken from readLimitsFor. A raw fd_ lets opening never block and lets me reject anything that is not a regular file. access_ is declared before fd_ because the open records its outcome while the members are being initialised. buffer_ holds the bytes read so far. pos_ marks where the next line starts. scanned_ records how far I have already searched for a line end, so no byte is scanned twice. read_ counts bytes read, for TooLarge. atEnd_ marks the end of the file. fill() and fail() keep nextLine short.

fileAccessText keeps the familiar missing-file wording; its comment should say that only Missing carries it. Tests should cover these cases:
- a missing path returns Missing and that exact text
- a directory returns NotRegular
- a file over the byte limit returns TooLarge
- an overlong line returns LineTooLong
- a line split across two fills comes back whole
- a last line without a line end is still returned
- an empty file reads as Ok with no lines